The artwork generator for the two dictionary windows keeps its own copy of the window layouts. Background sizes, every button's position and size in twips, the tab and keyboard-button spots, the logo spot and every output file name are written into the drawing code by hand. When the window designs change, the pictures no longer line up with the controls, or they are saved under names the windows never load. The pictures should take their sizes, places and file names from the window designs themselves, so the art and the windows cannot drift apart.

Today drawWindows paints a 700×431 large background and a 420×259 compact one. It then crops button bases out of them at twip offsets typed into local tables: every large tool at left 330 with its own top, the compact tools with their own left and top, the tabs at fixed lefts, the keyboard buttons at 7150/920 and 4260/640, and the logo at 810/5160. Each piece gets a hardcoded pixel size such as 129×47 or 77×28, and the file names are built by hand, like tb_%1_%2.png, tbs_…, tab_%1_small_…, kbd_…, logo_down.png and import_active_large.png. ButtonSize carries its own QSize as well. The WindowDesign data already knows all of this, so there are two sources of truth that can disagree.

I want every fact that lives in the design to be read from it. Each background canvas takes its size from the drawn element that shows it: "Image2" for the large window and "Image_BG" for the compact one, converted with twipsToPixels. Each button, tab, keyboard button and the logo finds its ControlDesign by command or by control name and index. Its base is cut from the background at that control's rectangle, and its files are named from the control's picture, hover and down fields. ButtonSize loses its size field because toolButton can use the cropped image's own size. The fixed left and top tables go away. What stays local is what the design cannot say: which icon and label each command shows. That becomes a small table keyed by Command, which is better than keying it by row position, because the design owns the order. The large and compact windows then run through one routine with their own table, button metrics and compact flag. That is simpler than keeping two nearly identical loops.

Several cases need care. A design may use the same picture for hover and down. Writing the pressed look under the same file name would overwrite the hover image, so the pressed image is written only when the down name differs from the hover name. This also covers the keyboard button, which had only normal and hover before. The capture indicator is a separate control named by d.captureImage. Its red pressed picture has to be cut where that control stands, not at the import button. The selected tab is its own control, Cmd_TabSelected, but it is painted on the base cut for Cmd_Tab at the same index. Index 0 is English to Armenian, which matches how the window code reads its tabs.

Two numbers inside the backdrops also come from the design. The logo's light seat is centred on the home-page button instead of at 89/379. The compact backdrop's blend line is placed at the client height instead of the literal 202. The large one blends at the image height, as the old 431 did. The wordmarks and tray rectangles keep their literal pixel positions for now, since they are painted into the background and are not controls.

The product badge code and appIcon move out to their own header so other pictures can share them. This file will still call appIcon for the 16, 32 and 48 icons. I need to make sure those includes resolve and that drawnElement, control, toolbarButton, cut and fileOf exist with the signatures I expect. The keyboard art should use the same drawnElement lookup rather than scanning d.drawn. The right-hand strip, image1_large.jpg, still copies a fixed 145×420 piece from x 555, and I leave that alone.

A test should check that every picture, hover and down name the two designs reference comes out as a file, that each image has the pixel size of its control or drawn element, and that no name is written twice with different content. It should also check that the capture image and the selected tabs land under the names the designs give them.